The clipboard's SVG rendering of the selection and the raster rendering of the selection each carry their own copy of the same painting code. These copies can drift apart, so the two clipboard formats may stop matching. The selection should be drawn by one shared routine, so that both formats always look the same.

SelectionSvg opens a QPainter on the QSvgGenerator in a nested scope and turns on text antialiasing. It builds a TCanvas and maps 254 board units to ppu pixels, with the origin placed at the negated top-left of the selection bounds. It then paints every selected object after clearing Selected for a moment, so the selection colour does not appear. PaintSelection in the view file does nearly the same thing on a QImage. The one difference is that PaintSelection passes std::max(1, ppu) to SetMapping. I am moving this loop into PaintSelectionOn(QPaintDevice&, board, bounds, ppu), declared beside PaintSelection, and both callers will use it.

The scoped block in SelectionSvg matters. The SVG is only written out when its painter ends, and that must happen before buffer.data() is read. Now the painter is local to the helper and ends when the helper returns, so the return still follows it. A test should check that the SVG output is complete and non-empty. It should also check that the selected objects keep Selected set to true after painting.